Several source files, including the user preset tests, do not match what the project's formatter produces. Some long argument lists and initialiser lists are hand-wrapped, some continuation lines sit at the wrong column, trailing comments are padded into columns, and short lambdas are squeezed onto one line. Running the formatter on any of these files therefore produces a wall of unrelated whitespace changes, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test or dialog does.

In the preset test file, the code's behaviour is fine. The problem is its layout. The `with` lambda in `BadFilesAreRefusedWithAOneLineReason` keeps its body on the same line as its parameter list. The `accepted` name array, the `saves` pairs and the `expected` and `refused` lists are wrapped by hand at whatever point looked right. The `std::any_of` check puts its lambda and the trailing `<< name` on one long line. None of that matches the formatter's output, so every formatter run rewrites these spots.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere. `showAlert` has its parameters and call arguments indented to an arbitrary column rather than aligned under the first argument. The parameter check file pads trailing comments, declares `TextCase` on one line, and splits long `check` and `printf` calls by hand. I would rather run the formatter over the affected files and accept its output than hand-tune each spot. Hand-tuning would just drift again. Fencing the lists off from the formatter would keep two styles in the tree.

The formatter's rules determine the shape, and they are a little surprising. A braced list that ends with a trailing comma, such as `accepted` and `saves`, goes to one element per line. A list without a trailing comma, such as the `for` range over expected warnings, `refused`, and `texts` in the other file, collapses onto a single line however long it gets. The same collapse applies to long expressions like the `check` message concatenation and the `printf` call. It probably means the configured column limit does not force wrapping at all. I will not fight that by adding or removing trailing commas to steer the result. The goal is to match the formatter, not to pick a layout. A lambda's body goes on its own line, and a streamed failure message moves to its own continuation line beneath the assertion.

The edge cases are about content, not layout. The `accepted` array must keep every entry in the same order, including `"what?*|<>\""`, `"a\\b"`, the `utf8` strings with Cyrillic, emoji and CJK text, and the two `repeatedString` entries. `ASSERT_EQ (scan.presets.size(), std::size (accepted))` depends on that count staying the same. The `refused` list must keep `"line\nbreak"`, `"tab\there"` and `charToString (0x2028)` exactly. The expected warning strings, such as `"\"future.gwpreset\": it was saved by a newer Gloomwick"`, must stay byte-for-byte identical, because they are matched with `contains`. For `texts` and `expectedParameters` in the other file, the index, value and text of each entry must not move.

Beyond the preset tests, the dialog helper and the parameter check program need the same treatment. Those are the spots where `showAlert` calls, `instantiate`'s second parameter, `ExpectedParameter`'s comments and the long `check` and `printf` calls change. Other files may have the same drift, and they still need a look with the formatter in check mode, rather than my assuming that this list is complete.

No new test is needed, since nothing behaves differently. What has to hold is that the existing tests, `UserPresetFile` and `UserPresetStore` included, pass unchanged, and that the parameter check reports the same results. A formatter dry run over these files should then report no differences. That is the property worth keeping, ideally as a check that fails when a file drifts from the formatter's output again.